Audit entries are written inline at each call site. Each place that changes a booking, payment, extra or source builds its own note and reason text, so the wording drifts from screen to screen, and changing it means finding every copy. In the rates screen, the ratesheet-change and per-night rate-change audits should come from the shared audit wording that other screens are moving to. The recorded text must stay what it is today, with the same dates and amount formatting.

In viewRates::writeRates the SecurityAudit object is filled field by field. For a ratesheet switch it gets "Ratesheet Change: From ID %1 to %2" plus "Booking ID %1". For each changed night it gets a note built from m_bookingID, shortDateText(night), the room name and ID, and a reason of "From X to Y" built with formatAmount. Other screens are being moved onto the AuditNotes builders, which return a note-and-reason entry that addAudit takes directly. So I'll pass AuditNotes::ratesheetChange and AuditNotes::rateChange to addAudit and drop the field assignments here.

The risk is that the text changes without anyone noticing. rateChange currently formats amounts with a fixed two-decimal helper. That would differ from formatAmount, so I'm switching it to formatAmount and shortDateText from qvLib. That way the rate reason keeps the present form. I should also check that ratesheetChange gives the same note and reason strings as the inline code. The audit still fires only when selectedSheet differs from BBRateSheetID, or when the rounded loaded value differs from the saved RoomRate. A test should pin the exact note and reason strings for both entries. It should include a fractional rate, a date, and a room name, so that formatting drift would show up.